A map click tests the point against every station and airport frame, and each test reads all four edge texts as numbers again, although the frames almost never change between clicks. That repeated work should go. A frame whose edges are edited must still answer with its current edges, whether an edge gets a new string, a character changed in place, a shorter text, or the whole record replaced by an edited copy. Otherwise a click lands on the wrong station.

Today FrameRecord::contains calls textNumber on left, right, top and bottom on every call. I plan to keep the parsed edges in the record, in mutable members, next to the strings they were read from. Before each test, contains checks with isSharedWith whether each edge is still the same string, and reads all four again only when one is not. Comparing the characters would cost about as much as parsing them. Checking sharing is cheap, and it is sound because the cache holds a reference to each string. So any write to an edge, even one character written in place, detaches the string and breaks the sharing. Copying a record copies its cache along with its texts, so copies still match. Null strings probably share one data pointer, so a null edge together with an empty cache deserves a look, but it probably also reads as zero. This works for one thread only, and the header comment says so.

The test in this file has to prove the cache never goes stale. For each kind of change it first calls contains to fill the cache, then changes the record, then checks a point whose answer flips only if the new edge is read. The kinds are a new right string, right[2] written in place, a shorter left text, and a copy with a new bottom assigned back. Building the frame needs testsupport::frame from the maprecords support header, and a table of lambdas needs <functional>.